Every change to a registry root currently means writing out the whole root file again. That gets slow as the file grows, and a crash in the middle of a write can lose data. Changes should instead go into a journal beside the root file, one at a time. The root file should record which version of it the journal applies to. On reading, a journal must never be applied to the wrong file. A last change cut short by a crash should be dropped quietly, but real damage earlier in the journal must be reported, not skipped.

Today `ParseRegFile` reads a whole root file into a `Key` tree, and `SerializeRegFile` writes a whole tree back out. Both deal only with complete files. The parser is strict: a value before the first section or an unknown escape rejects the file. Probably every write through the registry ends in a full serialization of the root. I want an append-only journal of single changes, kept in the same text format, so that a write costs one small record rather than the whole file.

The journal is only useful if it can be tied to the exact root file it follows. I'll stamp a generation on the line after the header of files the store writes. It takes the form "; generation N of this file; later changes are in its journal", which keeps the file readable as an ordinary .reg file. The risk is mistaking a user's comment for the stamp. So it counts only on the second line and only in exact form. A stamp after a blank line, or "; generation 42 of the settings", stays a comment of the file. A file without a stamp is generation 0. `ParseRegFile` gains an optional out-parameter for this, and `SerializeRegFile` gains an optional generation.

The generation alone is not enough, because a root file could be rewritten with the same number. The journal header therefore names the generation, the root file's size and its CRC-32. I'm choosing a plain CRC-32 over something stronger because it only has to tell versions apart and catch torn writes. Its check values ("123456789" gives 0xCBF43926, the empty string gives 0) belong in a test. The header also needs a round trip with the largest 64-bit generation. It must be rejected when cut at any position and when the hex contains a non-hex digit.

I'll reuse the file format for records instead of a binary log, since it matches the existing writer. The value-name output, `@` or a quoted name, gets factored out so records and files write it the same way. A record is one change: a section alone to create a key, a section with one value line, `"Name"=-` or `@=-` to delete a value, or `[-path]` to delete a key and everything below it. Each record closes with "; end N C", giving the length and CRC of its change. Applying records must find names whatever their case and keep the case already stored. Deleting a missing key or value does nothing. Creating a deep key makes its parents. A text value with an embedded newline must come back as hex(1) when the tree is later written.

The crash rules are the subtle part. A final record that is cut anywhere is left out, as are a final record that lacks its newline or does not match its end line, and zeros written after the last good record. The count of bytes used then stops after the last good record. A mismatched record followed by more data cannot be a torn tail, so it is damage and applying fails. So does a record that matches its end line but does not parse, such as a value outside any section.

The integration test that checks key names keep their creation case now has to look in HKLM.reg.journal. The untouched HKCU must have both its file and its journal empty. The store side also still needs a look, for where it appends records and when it folds them back into a freshly stamped root file.